Importing addresses copies too much. Scanning the book's existing live records to note names and companies builds a full set of field strings for every record. Each imported address also travels as separate field strings before it is packed into a record. For large imports this costs time and memory. The import should work from record text blocks directly, with the same result as before.

Right now the import constructor calls read_address_texts for every live record, which copies the first fields into strings, and note_name takes an AddressFields. On the append side, append_address_fields measures the fields, grows the set, and copies each text into the record. Meanwhile the importer already keeps a text block (texts_), and append_record_texts, which builds that block, lives in the importer's header. I plan to split the work into two halves. A text block becomes something that can be read (split_address_texts) and written (append_record_texts, moved next to the record code) on its own terms. append_address_fields becomes append_address_block, which takes the prepared block. view_address_texts then only finds a record's block and hands it to the splitter.

Edge cases for the splitter: a block without a final zero should end its last text at the end of the block. Any field past the end of the block must come back empty. Any index at or beyond address_field_count must also come back empty. A record that fails holds() or is no longer than address_texts_at gives an empty block. In append_record_texts, each text is cut to address_text_max, and the zero-filled resize supplies the terminators. The importer needs repeat_of and append in place of add_tidied's inline numbering, and note_name has to take string_views. Tests should pin down that a block round-trips through append_record_texts and split_address_texts, covering truncation, a missing final zero and extra fields. They should also check that repeat numbering after an import is unchanged.